Every time the hull ring is replaced, `AreaAddedReduction::setRing` walks the whole new ring to carry pockets over, then clears and rebuilds every slot index. In practice most updates are a small splice: one ring vertex is replaced by a short chain of fixes that were off the ring, or the vertex is simply removed. Paying time proportional to the whole ring for each such update slows the reduction on large rings. Ring updates should cost time in proportion to what actually changed, and should give exactly the same pocket and slot state as now.

Right now `setRing` builds a `carried` vector the size of the new ring. For each entry it looks up `slotOf_` to find the old slot and either copies that slot's pocket or records the fix in `joined`. It then resets `slotOf_` for every old ring vertex to `kNone`, assigns every new slot, and swaps in `carried` as `pocketAt_`. That is correct for any ring, but the cost is always linear in the ring size, even when only one vertex changed.

The common case has a simple shape. The new ring matches the old one up to some place s. The old vertex at s is gone. In its place are q fixes that were not on the ring, where q may be 0. After them, the rest of the old ring follows unchanged. I'll add a const helper, `spliceOf`, that recognises this shape and returns (s, q), or nullopt for any other ring. The sizes fix q as next.size() + 1 − h. The helper scans the common prefix to find s and checks that the old tail matches at offset q − 1. It also requires that every inserted fix has `slotOf_ == kNone`. That last check is what makes it valid to give those fixes null pockets and put exactly them in `joined`. A ring identical to the old one gives s == h and falls back to the general path. So do an empty old ring and a ring that shrinks by more than one.

When a splice is found, I mark the removed vertex's slot `kNone` and erase its pocket. I insert q null pockets at s, move the ring in, and reassign slots only where indices changed. If q is 1, nothing shifts, so only slot s needs updating. Otherwise every index from s to the end moves, so those slots are rewritten. The old vertex's pocket is dropped, just as the general path drops it by never carrying it. The tail could still cost linear time when q ≠ 1, but the vector erase and insert already do, and the work starts at s rather than at 0.

The bounds need care. When q is 0, the tail check reads next[k − 1] with k at least s + 1, so it never reads before s. The highest index read is next.size() − 1. Removing the last vertex gives s = h − 1 and q = 0 with empty loops, which is handled. Everything after the branch stays as it is: the update to `area_`, `dropPocketsHolding(joined)`, clearing `sortedRing_`, and the `ringSum_` bound check. The declaration goes in the class header, and the header probably needs `<optional>` and `<utility>` if they are not already included.

Tests should drive both paths and compare the resulting `pocketAt_`, `slotOf_` and `joined` against what the full rebuild produces. The cases are: a splice with q = 0, 1 and more than 1; a splice at the first and at the last vertex; an identical ring; and a ring whose inserted fix is already on the ring, which must take the general path. Pockets that hold a joined fix must still be dropped.